When the app fails to open a device, it reports "cannot open PATH: can be opened". This happens with something like /dev/null, which opens fine but cannot be set up as a serial line. The message contradicts itself and tells the user nothing. It should say that the device opens but not as a serial line at the configured speed.

Today ConnectionLog::unreachable builds its message from describeDeviceAccess alone. That function only tries to open the path and check a lock. So when the real connect step fails for a different reason, it still answers with its success text. That reason is probably the serial setup at the requested baudrate. The user then reads "cannot open X: can be opened". I'll pass the baudrate into unreachable and update its one caller in the connect path. When describeDeviceAccess reports success, the message will say the device opens but not as a serial line at that many bit/s.

To spot the success case without repeating a literal, I'll export the success string as kDeviceOpens. describeDeviceAccess returns it, and the header comment will point to it, so the two can't drift apart. Every other reason (missing, denied, busy) still goes through unchanged. The test should add /dev/null as a device. --list should still call it "can be opened", and a failed connect should print the new message with 230400 bit/s.